When a list of files is dropped on the window or handed over to open, there is no way to stop partway. Pressing Escape does nothing, and every file in the list is opened no matter how long that takes. Escape should stop the list at the file being opened, and the open should then report that it did not finish. The stop must not carry over: the next list opened into the same window should open in full. Without this, a long or mistaken drop can only be waited out.

Today OpenFileList opens the first path, then sets g_openInSameWindow with a CFlagScope so the other paths join the window the first one may have opened, and loops over the rest. Nothing in that sequence checks for user input, so once the batch starts it runs to the end. The `all` result only reports whether each OpenOneFile succeeded.

I want a cancellable scope to span the whole batch, and a check before each file, returning false as soon as Escape has been seen. To keep one check point, I fold the special first file into the same loop. The flag that makes later files join the window still has to go up only after the first file is open and stay up until the function returns. A std::optional<CFlagScope> that I emplace once, after the first OpenOneFile, does exactly that. Putting separate checks before the first call and inside the old loop would also work, but it repeats the test and makes the two phases easy to let drift apart. If Escape is already seen before the first file, nothing opens and the call returns false. A cancel seen before a file always yields false, even if the files opened so far all succeeded. I am assuming CLXCancellableScope watches for Escape while it lives and ends with the function, so a cancel cannot leak into a later call. That is worth confirming.

Alongside this I wire two hooks into start-up. In InitInstance, CFileAssociation::ChooseFileTypes becomes the file-type chooser, so File ▸ File Associations… can let the user pick types before they are registered. In StartUp, CQLSessionFile gets ResolveFontFamilyName as its font-family resolver. Both need their headers included, and optional is needed for the scope.

The test should open a document, post an Escape key press, and call OpenFileList with three files. It should expect false and exactly one pattern, which pins down that the check comes between files. It should then open two more into the same window, expect true, three patterns and no launched processes, showing the cancel does not stick.